Showing a record currently changes it. When the record list is drawn for the set the window shows, the current record's text is written back in the trimmed form the text box displays. Merely moving through records or refreshing the page can therefore strip characters from the data, such as surrounding spaces and probably no-break spaces (byte 0xA0), without the user typing anything. Drawing should leave the data untouched. Only text the user actually types or edits in the text box should ever reach the record, so that browsing never silently alters a file.

Right now `DrawPage` takes a mutable `RecordSet` and a `shown` flag. When it fills the last row, the text box, it sets `m.text1` to `Trim(buffer.V8)`. Then, if `shown` is true and `ShownPosition(s) == k`, it assigns `m.text1` back into `records[k].V8`. The comment says this copies what the text box's change handler does when Text1 is set. The callers work out `shown` from `ViewMode`: mode 1 for data set 1, and modes 2 or 3 for data set 2. The result is that every redraw of the shown set replaces the current record's text with its trimmed copy. Any character that `Trim` removes, which is probably the no-break space too, is lost just by looking at the record.

I could keep the write-back and stop trimming it. But the text box still has to show the trimmed text, so that would leave the display and the stored value out of step, and drawing would still be writing data. The cleaner rule is that drawing never writes. So I am dropping the `shown` parameter and making `records` a `const RecordSet&`, which lets the compiler enforce that `DrawPage` cannot change the data through `records`. Then I update the four call sites in `ShowSet`, `RefreshRecordList1` and `RefreshRecordList2`.

The text box's handler still needs a way to tell a real edit apart from the redraw setting its text. So the model keeps the untrimmed text of the record behind the text box alongside the trimmed display text. This is a new field on `MainWindowModel`, set from `buffer.V8` when the row is drawn. It is cleared together with `text1` when the position runs past the last record, otherwise a blank box would still hold a stale record's text. The UI side then needs a look. Its change handler should write back only when the user has actually altered the displayed text. Split and join should probably work from the full stored text, so that a split at the caret keeps the bytes that trimming would drop. The new field also becomes part of `MainWindowModel`'s equality, which matters for tests that compare whole window models.

A test should refresh the list on a record whose text contains a no-break space and check that the record is byte-for-byte unchanged. It should then place the caret after "one\xA0two", split, and check that the two records are "one\xA0two" and "three". The same holds for a variable name passed through the table editor. The whole-window restore tests should still pass with the extra field present in the model.